The option-parsing code calls each entry of the option table `spec`, and so do several other loops in the project over unrelated tables such as the module table. The same short, generic name for different kinds of rows makes the code harder to read, search and review: a reader cannot tell from the name which table a variable belongs to. The local names should say which table the row comes from, and the parser's behaviour and messages must not change at all.

Today `FindOption`, `ParseOptions` and the `add` lambda inside `UsageText` each bind an `OptionSpec` to a local called `spec`. `FindOption` walks `kOptions` and returns a pointer to the entry whose name matches. `ParseOptions` keeps that pointer as `spec` next to a `Setting* setting`, and uses it to decide whether a value is needed and to call `apply`. `UsageText` loops over the table by group. A search for `spec` also finds the `ModuleSpec` loops in the environment setup, so the name says nothing about which table is meant.

My plan is to rename only the locals in this file to `option`. That matches the `setting` variable beside it in `ParseOptions` and says what the row is. The type name `OptionSpec` stays, because renaming the type would reach every place that builds the table and gives no extra clarity. The module code is being tidied in the same pass, with its rows given their own distinct name, so the two tables no longer share a word. A local called `option` sits close to the `options` parameter, but the singular/plural difference reads clearly, and I need to check that nothing in these scopes already uses the name `option`.

This is a pure rename. The order of the lookup stays the same: an option is looked up before a setting, and the error text for an unknown option or a missing value does not change. A test does not need new cases. The existing coverage should still confirm three things: an unknown `--name` is rejected, a flag that takes no value refuses `=value`, and the usage text lists options by group with the same lines.